The query that finds whether a survey has any answers, and the first and last sync dates, before a report of "all" begins, probably fails on PostgreSQL. It should give the same answer on every supported server, so that reports on a whole survey run everywhere.

The statement builds a per-question row that marks with an EXISTS test whether that question has any answer. It also looks up the question's smallest and largest SyncDate through the (Question, SyncDate) index. It then takes MAX of that mark as Num_Recs. In SQLite and probably MariaDB, EXISTS gives an integer, so MAX works. In PostgreSQL, EXISTS gives a boolean and MAX has no boolean form, so the aggregate probably raises an error there. A bool_or would fix PostgreSQL only and would need per-dialect text. Wrapping the test in CASE WHEN EXISTS … THEN 1 ELSE 0 END keeps one portable text, still stops at the first index hit, and keeps Num_Recs an integer.

A survey with no questions still gives NULL from the outer aggregates, as before. I still need to check how callers read Num_Recs. A test should run this statement on each engine for a survey with answers and one without, and pin Num_Recs at 1 and 0, with the expected date bounds.